In the wine command-line tests, every case in the "every command answers as the Linux build does" test runs the Windows build and then the Linux build, one after the other. That roughly doubles the time each case waits. The two builds should run at the same time. The comparisons of exit codes, output and sent jobs must stay exactly as strict as they are now.

Today `EveryCommandAnswersAsTheLinuxBuildDoes` calls `runWindows(c.arguments)`, waits for it to finish, and only then calls `runLinux(c.arguments)`. The two runs are independent: the Linux build is a native process, and only the Windows one lives in the wine prefix. So nothing requires them to be serialised. I'll add a fixture helper that starts the Windows run through `std::async` with `std::launch::async`, runs the Linux build on the calling thread, and returns the pair with the Windows answer first. The test then destructures it into `windows` and `onLinux`. The lambda captures `arguments` by reference. That is fine because `get()` is called before the helper returns.

The limit I must respect is that two wine programs printing at the same moment in one prefix mix up their jobs. So the helper must only ever pair one Windows program with one Linux program, and never two Windows runs. I'll state that in the header comment so nobody generalises it. The job accounting, `sent += 2 * c.jobsSent`, still works, because `waitForCompletedJobs` counts the total, whatever order the jobs arrive in. The job-file test keeps its sequential runs. While I'm here I'll rename the local `linux` to `onLinux` in both tests, since `linux` is probably a predefined macro under GNU modes and risks clashing. The tests should still pin down that both exit codes match the expected code and that stdout and stderr are identical.